The program test harness can only start parasort directly, so no test can run it under a resource limit or as another user. This leaves untested how parasort behaves when its output file exceeds a size limit, when its address space is capped, or when it lacks permission because it runs as an unprivileged user. Those are the paths where it should report a clean error and leave an existing output file untouched. Tests need to be able to start the program through a wrapping command, such as a shell that first sets a ulimit.

The harness spawns parasort with posix_spawn. It passes PARASORT_BINARY as both the path and argv[0], and appends the invocation's arguments after it. An Invocation can already set its arguments, standard input, environment and output path. Nothing can be placed in front of the program, so every test runs parasort as a direct child of the test process, with that process's limits and identity. The filter now deals with running out of memory and replaces output files atomically, and those behaviours depend on limits the test process cannot easily impose on itself.

Calling setrlimit inside the child would mean using fork instead of posix_spawn. It would also not cover a setpriv-style identity change. So I'll add a launcher, a list of words that goes before the binary in argv, outermost command first, and have posix_spawn start argv.front(). The existing call passes a path with no PATH search, so the launcher's first word must be an absolute path, such as /bin/sh. The failure message should name argv.front() because that is what actually failed to start. With an empty launcher the command line is the same as before, so existing tests keep their behaviour.

For the common case, withLimit builds the shell form "/bin/sh -c 'ulimit ARGS && exec \"$@\"' sh". The trailing "sh" fills $0, so "$@" expands to the binary and its arguments, and exec makes parasort itself the process being waited on. It gets the signals and its exit status is the one reported. I use && so that a ulimit option the shell rejects stops the run instead of running parasort without the limit. Tests should check that a small -f limit makes writing to a named output fail with an I/O error while the old file stays intact, and that a -v limit produces the out-of-memory message. They should also check that the exit status passes through the exec unchanged.